Turning a page in the reader stalls on its first frame. The sheet behind the new page's picture is only read, and its image only decoded, at the moment the page is turned to. The image is wanted decoded ahead of time for the pages one turn away, both the next and the previous, so that a turn shows at once. Pictures two turns away should be let go, so memory stays low. The sprite frame cache therefore needs a way to have a sheet's image decoded in advance, before its frames are added.

Today addSpriteFramesWithFile does all the work at once. It resolves the plist's full path, reads the dictionary, and works out the texture name. The name comes from the caller, or from the metadata's textureFileName (kept as is when absolute, otherwise joined to the plist's folder), or, when that is empty, from the plist's own name with its extension replaced by ".png". Only then does it call the texture cache's addImage, which decodes synchronously. Nothing can ask for a sheet's image early. Pages that know their neighbours have nothing to call.

The texture cache is gaining prepareImage, which decodes on a helper thread and stays silent on failure. The director takes one prepared image per frame. So the sprite frame cache needs only a thin entry point, prepareSheet(plist). It resolves the path and reads the plist to learn which image the sheet names, then hands that name to prepareImage. It does not register frames; that still happens when the sheet is added. I take the image-naming logic out of addSpriteFramesWithFile into one helper in an anonymous namespace, sheetImageOf, and use it from both places. That way the prepared key is exactly the key addImage will later look up. Copying the logic would risk the two drifting apart, and then the decoded picture would never be found. addSpriteFramesWithFile keeps its rule that an explicit textureFileName wins and otherwise falls back to the helper.

Edge cases. A null or empty plist returns quietly, since preparing is a hint, not a request that should log. A sheet already in m_loadedSheets is skipped, because its texture is already held. A missing file is checked with isFileExist before the read. I hope that keeps the property-list reader from logging for a sheet that may never be shown, but whether that reader logs on its own failures needs a look. A plist that cannot be parsed simply prepares nothing. The header declaration needs a comment saying that frames are read only when the sheet is added.

Tests should pin down the page-level behaviour. On page 3, once preparing settles, the pictures for pages 4 and 2 are cached and page 5's is not. After turning right to page 4, pages 5 and 3 are cached and page 2 has been released. Texture-cache tests cover single decoding, silence on bad files, and the race where addImage asks for an image while it is still on its way.